When a PCM file is converted to a file of exactly the same format (for example a 22050 Hz stereo PCM WAV written as PCM 22050 2), the samples are decoded and re-encoded anyway. Such copies should carry the source's bytes over unchanged. They must still survive write failures without losing anything, the same as every other output kind.

Today LSNKPCMFileBase::Write takes int32 samples and runs Convert on each piece it gathers into raw_. It checks the frame limit and the RF64 switch first, then flushes whenever the buffer fills. On the reading side, LSRCPCMFileBase only hands out converted samples through Read. A same-format copy therefore makes a round trip through int32 for nothing. I want the reader to hand out raw bytes. That only works while the length is known, capped at LSOUND_BLOCK_FRAMES and at the frames that remain, and it must return whole frames only. The sink then takes those bytes as they are.

I could write a separate byte writer, but that would duplicate the unusable check, the kMaxFrames guard, the RF64 switch and the flush loop. Those must behave the same for both paths. Instead I pull them into one templated Put that takes a fill callback, and both Write and WriteBytes go through it. The caller that picks the byte path still needs a look. The fault test gains a WAV-to-same-format case, so that a failed write on the byte path still loses nothing.